The demo data does not yet show what the new assistant needs to show. Today's measures sit at fixed hours, so depending on when the demo is built they are all overdue or all far off. No measure falls due within minutes. Some measures even carry a completion time that lies in the future. Every kind of measure has a recording dialog, so the way of recording a measure with a remark alone is never exercised. The temperature guidance also asks for a decimal point. The demo should instead offer, whenever it is walked through, overdue measures, measures due shortly, later ones, and one kind recorded by remark only.

At present `addMeasures` places every measure at today plus a day offset plus one of the hours 7, 9, 11 or 14, with half an hour more for odd outlets. Today's measures therefore depend only on the calendar. If someone runs the demo in the evening, all of them are overdue. If someone builds it early in the morning, none are. The assistant's outlet screen is meant to tell overdue, imminent and later measures apart, and this data cannot show that on demand. The completion time is set to `due + 20 * 60` without any check against the clock. So a measure of today that is marked done can carry a completion time in the future, which looks wrong in the assistant.

The fix I want for today's rows (offset 0) is to compute the due time from `common::now()` rather than from fixed hours. I'll use a small table of offsets around now: two hours back, forty minutes back, five minutes ahead and three hours ahead. The table is indexed by `o % 4`, so neighbouring outlets spread across all four states. The other days keep their fixed-hour pattern, because they only need to read as past or future. I'll clamp today's due time with `qBound` between the start of today and one minute before tomorrow. That way a demo built shortly after midnight or shortly before it still keeps those measures on today, and they are not pushed into yesterday or tomorrow. For the completion time I'll take `qMin(due + 20 * 60, now)`. Rows on past days are unaffected, since their due time plus twenty minutes is already in the past. A row done today whose due time is later than twenty minutes before now gets exactly now, and never a future time. One consequence is that a row due three hours ahead but already marked done shows a completion time before its due time. That reads as done early, which is plausible.

Next, the assistant can record a measure either through the stored dialog of its kind or, when the kind has none, through the remark prompt alone. The demo should exercise the second path. I'll add a fourth kind, "Sichtprüfung", with an empty markup and mark that meaning on the `markup` member. `fillServer` must then skip kinds with empty markup when it inserts into xele. Otherwise the server would hold an empty dialog, which would make the assistant's lookup find a record instead of none. Dialog IDs still count up only over the kinds that are actually inserted.

Adding a kind changes `kinds.size()` and therefore the modulus in `kinds[(o + offset + 6) % kinds.size()]`. The distribution of kinds over outlets and days shifts as a result. I need to make sure the new kind actually turns up in massnahme, or the test below would fail for the wrong reason. The rule that today's measures always exist, together with the daily pattern, probably covers it for buildings with enough outlets.

I'll also change the temperature guidance to give the example as "12,5" and drop the mention of a decimal point. This is probably because the recording path accepts a comma. I still need to confirm that before settling on the wording.

The demo test currently expects the xele elements to equal the set of kinds. It should now require at least four distinct kinds. It should then remove each dialog element from the list of kinds, checking that every removal succeeds, and expect exactly one kind to remain: "Sichtprüfung" in the form the server stores it, compared through `db::quoteText` with the quotes stripped. The existing checks that each stored dialog is a window "dialog" stay as they are. A check that today's due times lie within today, and that no completion time exceeds the build time, would be worth adding as well.